The connection group at the top of the main window is built by hand in code. That means a long run of statements that create each widget, set its object name, and place it by pixel coordinates. The layout cannot be opened or adjusted in Designer, and the same code mixes layout with behaviour. The group should come from a Designer form instead. The window must look and behave as it does now: the port list, the status line, the auto-connect box, and saving and loading settings. Tests should keep finding these controls by their object names.

Right now buildConnectionGroup creates GroupBox1 and then adds Button6, ComCombo, Edit_status, BoxAuto, Button_polacz and Button2 one by one, each with a fixed geometry. These controls are direct members of TForm1. The settings code uses ComCombo and BoxAuto directly. LoadSettings selects the stored port index inside a QSignalBlocker, so the operator's change handler does not run. SaveSettings reads the combo's current index and the auto-connect check state.

I'll move the group's widgets into a generated Ui::ConnectionGroup. TForm1 will own it through a unique_ptr created in the constructor's initialiser list, ahead of bus_. That order matters because the bus hook lambda reads ui->ComCombo. GroupBox1 stays a hand-made QGroupBox, and setupUi fills it. The signal connections and the combo's event filter stay in code, because they are behaviour and not layout. With that, ConnectionGroupSize is no longer needed. In this settings file, every ComCombo and BoxAuto access becomes ui->…, and the file needs ui_connectiongroup.h. The bounds check against ui->ComCombo->count() and the signal blocker both stay as they are.

Tests currently reach into form->ComCombo and similar members, and those members go away. So the tests should look controls up by object name through a small helper. That also holds the .ui file to the same object names the hand-built code used. The settings round-trip test should still show that the port index and the auto-connect state survive a save and load. The auto-connect test relies on a pseudo-terminal, so I'll keep it out of Windows builds.